Results charts can show only the model that is open. To compare two or more runs today, say a baseline against a changed scenario, users export each chart and set them side by side. The axes then differ, and small differences are hard to judge. We want a result chart to be able to carry the same kind of chart, with the same selection, from other loaded runs. These should sit on shared axes, each run in its own colour, or in its own line style in monochrome. A legend should name each run by its model file's name. Text-only kinds and trajectory plots stay as they are.

Today every chart goes through DrawKind. It fills a TKindSeries for the model's settings and draws it through a TGraph built by MakeGraph. It writes the population line and texts, and when the axes are automatic it widens the stored settings for the next time the chart settings open. All of this works on a single model, and there is no place to bring in a second run's series. The comparison feature needs a separate entry point that takes the main model plus a list of other runs. Each entry is a non-owned model pointer, its plot settings and a label. With no overlays it has to act exactly like DrawKind.

So I am adding DrawKindCompared next to DrawKind and passing the overlays in as a span of TChartOverlay. When there are no overlays, or the kind is pSimTrajectories, or the kind is text-only, it simply returns DrawKind. Trajectories are already a bundle of lines, and more lines on top would make them unreadable. Text-only kinds have no axes.

Otherwise it follows what DrawKind does. It picks ChartPopulation, computes the main series with the caller's warning flag, and pins si.Index for the kinds that show one population. Each overlay then computes its own series in a copy of the scale info with warnings switched off, because a missing kind in a comparison run is not the user's main concern. If the computation fails, that overlay is dropped quietly, and so is an overlay whose model or settings is null. When si.AutoScale is set, the axis limits become the min and max over all the series, so every curve fits. Fixed axes stay as the user chose them.

For drawing, DrawSeriesChart renders the main chart as usual. Then, between PrePlot and PostPlot, each overlay's X against YMid goes in through LinePlotData, so only the main curve is drawn, not the bands. Colours come from a short palette table that avoids the main line's and bands' colours, and wraps around by index. In monochrome everything is index 0, and the pen style cycles through three non-solid styles instead. That needs a look to confirm that TPenStyle values 1 through 3 are dashed styles. The legend is drawn straight onto the canvas in the top-right corner, with a framed white box, a short coloured line per entry and 8-point text. There are no font metrics to go on, so the box width is estimated per character. The first entry is the main model, labelled through the caller's label string, in o.Colors.mcolor, or 0 in monochrome.

The header needs the TChartOverlay struct, the new declaration and an include of span. This file needs algorithm and memory. The overlays' TKindSeries go into unique_ptrs, because the class may not be movable. The results window probably builds the overlays from other model files it has loaded, and labels them by file name without the folder.

Tests should check several things. With no overlays the output equals DrawKind's. Auto-scaled axes cover an overlay whose range goes past the main one. A failing overlay is left out of both the lines and the legend. In monochrome the overlays get distinct dashed styles. The legend shows one text per run in order, starting with the main label.